The rule for what a record file yields (keep the last whole 36-byte record, and fail with error 100 when a partial record trails it) is written out twice. The reader for the file on disk has one copy, and the helper that interprets a whole file image held in memory has another. The two can drift apart, and already differ in whether any text survives next to the error. I want a single place that decides what a record file's bytes mean, with the disk reader only supplying bytes. That also lets the chart's runs be tested against a record held in memory rather than a real file in a changed working directory.

Today `ReadBirthRecord` opens the file, takes its size from `stat`, and works out the number of whole records. It reads only the last one at `(whole - 1) * kRecordSize` through the `pread` loop `ReadAt`. A negative count or fewer than `kRecordSize` bytes becomes a read failure, and a nonzero `size % kRecordSize` gives `kErrorShortRead`. Elsewhere, `LastRecordFromImage` applies the same arithmetic to a `string_view`. It sets the error on a trailing partial record but keeps the text it already decoded, whereas the file path returns a fresh failure with no text. So the rule lives twice and the copies already disagree.

I want the parser to depend only on a narrow byte source, meaning a size plus a positioned read that reports how many bytes arrived or an error number. The common record code gets a single `ReadLastRecord` over that source, and on a trailing partial record it clears the text, so both callers behave alike. The in-memory helper becomes a thin adapter over the same function. In this file, a small local adapter wraps the descriptor. Its read maps a negative result to `DosErrorFromErrno(errno)` and reports zero bytes, and a short count is left for the parser to turn into error 100. I prefer this to having the in-memory helper read the whole file into a string, because that would pull entire files into memory just to look at the last 36 bytes.

Since the adapter's member is called `ReadAt`, the file-level helper of the same name would be shadowed inside the class, so I am renaming it `ReadFully`. `ReadBirthRecord` keeps the order of failures it has now. An open failure is reported at `kOffsetOpen`, any parser error at `kOffsetRead` after closing the descriptor, and a failed `close` at `kOffsetClose`. errno has to be read inside the adapter, before `close` can change it. The runtime-error report and the `RecordRead` struct move out of this area, probably to shared headers, and their callers will need a look. A record-file class wraps presence and reading behind the chart's record-source interface, and `Person` becomes `BirthRecord`.

Tests should pin down a few cases through both sources. An empty input gives empty text and error 0. One record and several records both give the last record's text. A trailing partial record gives error 100 with empty text. A source that returns fewer bytes than its size promised (a file that shrinks while being read) gives 100, and a source error passes through unchanged. The chart-run tests can then use an in-memory record, and keep a real file in a temporary folder only for the file-specific paths.